Emptying the trash on POSIX must only ever touch what is inside the trash. Today, if the trash's files/ or info/ folder is a symbolic link, emptying walks into whatever it points to and deletes there. A folder that cannot be opened is also reported as emptied. Making an unreadable folder readable during removal can end up changing the mode of some other target when a link appears at that name. Emptying should stay inside the trash, report failure honestly, and still leave files/ and info/ in place.

Right now emptyRecycleBin calls a local emptyFolder helper on trash + "/files" and trash + "/info". That helper uses opendir on the path string, so a symlink at either name is followed. It then calls removeTree on folder + "/" + name for each entry, and it returns true when opendir fails for any reason. removeAt in the tree-walk code is careful to work relative to parent descriptors with fstatat and AT_SYMLINK_NOFOLLOW. But its fallback for an unreadable directory calls fchmodat with flags 0, which follows a link if one is swapped in between the fstatat and the chmod.

I want the clearing logic in the tree-walk code itself, so it goes through openFolderAt like everything else instead of a separate opendir path. I'll split the loop inside removeAt into a function that takes ownership of an open folder descriptor, removes each non-dot entry with removeAt relative to that descriptor, and reports whether everything went. removeAt keeps its old result, based on the final unlinkat with AT_REMOVEDIR. A new clearFolder in the header opens the path with openFolderAt and feeds the descriptor to that function. It returns true for ENOENT and false for any other open failure. openFolderAt probably refuses a symlink, which is what gives the documented "not entered: false"; I should confirm its flags. The fchmodat fallback gets AT_SYMLINK_NOFOLLOW. Once this is in, the recycle-bin file can drop its dirent and memory includes and the old helper.

Tests should pin down several cases. clearFolder on a symlinked folder returns false and leaves the target's contents alone. A missing path gives true. A folder with nested and unreadable subfolders ends up empty but still exists. emptyRecycleBin keeps files/ and info/ and returns false when either cannot be cleared.